When no system path is stored, AcquisitionSettings::Load builds a default sensors folder under the common application data directory. If that directory is long, the default gets silently cut off and points at the wrong folder. A default that would be truncated should be treated as no default at all.

Today, when ReadString fails for Keys::SYSTEM_PATH, Load asks SHGetFolderPathA for CSIDL_COMMON_APPDATA and snprintf's "\Tamvik Technologies\OVX\Sensors" onto it into SystemPath. snprintf stops at sizeof SystemPath, so a long common-appdata path gives a NUL-terminated prefix. That prefix is a real-looking path that names some other folder, probably a parent or a sibling with a clipped name. It is worse than an empty path, because later code would use it as if it were right.

I'll keep snprintf but check what it returns. A negative result is an encoding error. A count at or above sizeof SystemPath means the text was cut. In both cases I clear SystemPath to an empty string, which is also what it holds if SHGetFolderPathA fails. I still need to look at whether callers handle an empty SystemPath the same way in both cases. A test should fill common with a path just long enough to make the result reach sizeof SystemPath and check that SystemPath comes back empty. It should also check that a path one character shorter is kept whole.